The service-info preview memory benchmark reports growth in resident memory between the first and third preview, both raw and after trimming the allocator. RSS alone can't tell whether the program still holds allocations or the allocator is only keeping freed pages around, even after a trim. I want the benchmark to also report how much heap the program itself still holds after the third preview compared with the first. That way a real leak shows up as a clear number.

Right now BM_ServiceInfoPreviewMemory opens the preview three times. After each of the first and third it samples rssKb(), calls malloc_trim(0) and samples RSS again. From these it reports grown_after_1_mb and trimmed_grown_after_1_mb. Both are page-level views. malloc_trim only returns what the allocator is willing to give back, and fragmentation can leave partly used pages resident. So a nonzero trimmed figure is still ambiguous. What settles the question is the allocator's own count of bytes handed to the program. mallinfo2 gives that as uordblks (in-use arena chunks) plus hblkhd (mmapped blocks). I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap on large heaps.

I take the sample right after the trim, in the same spot as the other measurements, and store it into heldFirst or heldThird with the same index trick. I report the difference in KB, since the expected value is near zero and MB would hide small leaks. The two sizes are converted to double before subtracting, so a heap that shrinks gives a negative number instead of wrapping. The comment above the function should also say that this count stays flat when nothing is kept. It is glibc-specific, but malloc_trim already ties the benchmark to glibc, so no new dependency comes in.